The frame loop carries a lot of software prefetching: the flow update asks ahead for each character's flows, open commands and records in staged passes. The layer walk remembers last frame's object addresses to prefetch them. The animation sequencer exposes raw addresses for the same purpose. None of this changes results, but it ties the code to struct layouts and record ordering, uses inline assembly on x86, and makes the hot walks hard to read or change. I want all of it gone, with every walk producing exactly the same game state and draw order as before.

Today PrefetchFlowUpdate runs in stages 0 to FLOW_PREFETCH_LAST_STAGE. The character walks call it for characters some way ahead of the one being stepped, through cPrefetchCharaStep, cPrefetchAwakeStep and the AskAhead call in AnyAwakeCharaWhere. Stage 0 touches the character's flow containers and trigger list. Stage 1 touches the first line of each flow that may run. Stage 2 touches cues and the head of the first open command. The last stage guesses which command and record the next step will handle and prefetches those. It relies on PrefetchLine, which uses inline prefetcht0 on x86 so the compiler cannot drop it, and on PrefetchObject, PrefetchHead, PrefetchHandlerLines and FirstOpenOf. The header itself says the whole thing changes nothing.

That last point is why I can remove it cleanly: it is hints only, so taking it out cannot change behaviour. It also carries a lot of baggage. PrefetchHandlerLines and the rec[1] accesses assume a flow's records lie next to each other like its instances. The instance logic mirrors how handlers treat m_nRemain, m_nWithNext and FCT_FLOW_CONTROL, so any handler change silently makes the guesses wrong. The asm exists only to fight the optimizer. The layer walk prefetches addresses of objects from the previous frame that may already be freed. It computes member offsets through LayerOf::Lines, with a note that Ask must be force-inlined so the prefetch survives. cAnimSeq exposes TickReadsLists, SequenceEntryAddress and NextFrameAddress purely to feed this. The header claims a measured gain on a large stage. I am choosing simpler code over that claimed gain, and I should re-check frame times on a heavy stage afterwards.

I remove the mechanism whole rather than keep the cheap early stages. A half-kept version still needs the staged call sites, the bound constant and the workaround for dropped calls, so most of the cost would remain. The running-flow bits and FlowMayBeRunning stay, because the flow walk itself uses them to skip idle flows. Only their comments change, so they no longer describe them as kept for a look-ahead.

Several other places go with it. The header loses PrefetchFlowUpdate and FLOW_PREFETCH_LAST_STAGE. The step code loses both prefetch functors and the AskAhead call, and its item-table comment no longer talks about asking ahead. LayerLists loses AHEAD, LINES, before/now, lines, count, met, Ask and OffsetIn, and pairs comes straight from list.size() / 2. Its <array> include goes. cAnimSeq loses its three address helpers. I still need to check whether AskAhead and the LayerOf::Lines members are now unused anywhere and can be deleted. I also need to check whether <utility> or <algorithm> in the flow file were only needed by the prefetch helpers. ForFlowsThatMayRun must stay, since RunFlowAnimeCues still uses it.

For edge cases: the layer walk on an empty or odd-length list must still meet every object once, from both ends. Dropping count and met must not touch the front/back logic. AnyAwakeCharaWhere must still honour pick and the epoch check exactly as before. Removing the inline asm also removes the only architecture-specific branch here, so non-x86 builds take the same path as x86.

A test should pin down that a recorded stage replays to identical per-frame state: flow steps, cue attachments, stage variables, and the per-layer draw order of all three lists. I would include a crowded stage whose flows summon many characters and a frame where the lists change length. The build should succeed on every target with no unused-function or unused-include warnings left behind.